Importing many days into a logbook is not all-or-nothing: each day is written in place, so a failure partway leaves half an import on disk. Some inputs are also handled badly. A logbook whose own name is also its index name is not refused, and neither is one whose index is the data file under another name, which puts the data at risk when the index is written. A data file or index that is a directory or pipe gives a vague error. Days without a valid logbook date get stored and then vanish from the index. A trailing partial record cannot be cut away while keeping its bytes.

Today every store goes straight into the open data file. StoreRecord finds or takes a slot, updates the in-memory table and writes 340 bytes at slot times the record size. It puts the table back if the write fails. There is nothing that covers a batch, so a tool importing a CSV can fail at day 500 and leave 499 days written with no way back. Open, Close and the reads return bare 0, 1 and 2. In Open, 2 means "index rebuilt", while everywhere else it means "end of data or bad read". I want named outcomes with the same values, so callers keep comparing as before, and the header can say which 2 is which.

For the batch I take the data file's mode and size, create a temporary file next to the logbook with the same permissions, and lock it before it can take the logbook's name. That way a program opening the name after the rename still finds it in use. I copy the contents with copy_file_range and fall back to a buffered read/write when the call is not supported. A zero return means the file shrank, and I treat that as failure. I then apply every day to the copy, fsync it, commit the rename, sync the folder and swap the descriptors, so the old file and its lock go away together. On any failure the table is restored from a saved copy and the logbook file is untouched. Writing in place with an undo log would avoid copying the whole file, but it is more machinery and still leaves a window. The copy cost is acceptable for imports. Because Put now writes to whichever file it is handed, TakeFreeSlot has to measure the end of that file, not of the open one. StoreRecord and StoreAll then share Put, and each reports its own failure.

Names need more care. NameFor now strips only the last extension, so "x.idx" maps to itself. If it were accepted, Close would overwrite the data with an index. I refuse that in Open, and I also compare the data file and the index by device and inode, because a hard link can give the index's name to the data file. A data file that is not regular gets its own message. An index that is not regular is reported and not rebuilt, since rebuilding would later try to write over a directory or a pipe. The index loader opens without waiting, so a FIFO should not hang Open; I still need to check what OpenNoWait does with a directory. Since the lock is ours, any temporary files left beside the data file or index came from a killed writer, and Open removes them.

StoreRecord and StoreAll reject keys that DateUtility does not accept as logbook dates. Such records would otherwise be left out when the index is rebuilt at the next open. The check tool lists those slots as undated.

CutPartialRecord reads the bytes past the last whole record and writes them to a tail file opened with O_EXCL and O_NOFOLLOW. If that name is taken it tries numbered variants, so an earlier tail is never overwritten. It fsyncs the tail and only then truncates. If saving fails the tail file is unlinked. If the truncate fails after a good save, the saved bytes stay on disk. Holds tells a tool whether a path is the open data file or its index, so that output is never written over either. The byte-order fixups move into DayRecord::FromFileOrder and Offset, which leaves one place that knows the file layout.

Tests should cover these cases. "x.idx" and a hard-linked index are refused and the data is unchanged. A directory as the index gets the not-regular message. A failed StoreAll leaves both the file bytes and the table as they were. An invalid key is rejected. Leftover temporary files disappear on Open. Two cuts produce a tail and a ".1" tail. The outcome constants keep the values 0, 1 and 2.